The same "look up a key in a JSON object, and return its string value if it is one" logic is written out three times: in the tool argument reader and in two stream decoders. The copies could drift apart. There should be one shared helper that all three call, with the same behaviour they have today.

Right now string_arg checks that args is an object, finds the key, and returns the string only when the value is a string. Otherwise it returns nullopt. The two decoders each carry a private `member` with the same object and key guard, plus a `text_member` built on it. So there are three copies of one rule. I want a single header, utils/json_member.hpp, that provides a pointer lookup (json_member) and a string lookup (string_member). string_arg becomes a one-line forward to string_member. I keep string_arg itself because tools probably call it by name, so dropping it would mean touching every tool for no gain.

The decoders keep their local `member` as a thin wrapper and switch their text_member calls to string_member. The edge cases must come out exactly as before. A non-object args, a missing key, and a non-string value such as a number or null all give nullopt. An empty string is still returned as a value. A test on string_arg should pin down all four of these cases.